The table-driven parser test declares its case struct over many lines, one field per line, before the cases begin. Its shape is hard to take in, and nothing says what each row asserts. Make the declaration compact and say what each case checks, with no change to what the cases check.

Right now the anonymous struct behind `cases[]` gives each field its own line: name, mode, single, the chunks and expected lists, pollIndex, lineBuffer and messageLines. That pushes the rows themselves down and does not say what the last fields mean. The neighbouring tests are being tightened in the same spirit, with helpers folded into shared support and dead wrappers dropped. So I want this declaration short too, with a comment saying the rows give what the window shows and where the parser stands after the chunks are fed.

I keep the field order and types exactly as they are, so every brace-initialised row still lines up. A reordered field would silently shift values between the two ints or the two QStringLists. So I break the declaration over two lines only and leave the members untouched.

I could pull the struct out into a named type. But it is used only here, and naming it gains nothing.

No behaviour changes. The check is that the data-driven cases compile and pass as before.